The end-to-end test for stopping a run with SIGTERM checks for leftover temporary files with its own hand-written loop. That loop only looks directly in the output folder and reports each stray file separately. Hidden files left in subfolders go unnoticed. The check should cover the whole output tree, work the same way as the other tests' checks, and name every leftover in one failure.

The test walks the output folder under home/Desktop/KOVA with a plain directory_iterator and expects no file name to start with a dot. A test elsewhere does the same with a slightly different expectation. The strip tool tests already have a better helper, LeftoverTemporaryFiles. It walks recursively and collects every hidden name below a root, but it sits in an anonymous spot in that one test file. The same goes for the folder-listing helper the folder dialog and permission tests each keep their own copy of. I will move both helpers into the shared test utilities, declared in the common header with <vector> included, and have each caller use them.

Here I can then compare LeftoverTemporaryFiles on the output folder against an empty vector. A failure prints the full list of paths at once, and the check reaches into subfolders as well, which the old loop did not. The output-untouched checks and the checks on pelorin.ini and error.txt stay as they are.